The settings window's stored values can today be read only one field at a time through its individual accessors. Other parts, and tests, need every stored setting at once, with its section and key, in the same order the window reads them. Reading should load the window without showing it.

Today frmValvePositions exposes one accessor per field, such as CommPortSetting and MaxPosition. Each calls Load and returns one control's text. Nothing returns the whole set along with the section and key each value is stored under. readOrder already lists every StoredSetting in read order. Each entry carries a pointer to a member of controls_, and one setting has no field and is held in AuxilliaryWithOutFilter_. I plan to walk readOrder and build a list of section, key and current text. Adding more per-field accessors would keep the set and its order in two places, so I am not doing that.

The edge case is the null field. That entry must fall back to the held string rather than dereference a null pointer. I will call Load first, as the other accessors do. The form reference type is also moving from MainFormControls to Inventory, so the constructor and member follow that rename. A test should pin the count, the order and the auxiliary value.